Every test that drives the main window on the offscreen screen repeats the same scaffolding. Each one sets up a temporary home, opens and exposes the window, looks up controls by name, clicks rows, turns off effects, installs a message-box answerer, and resets leftover global state by hand in cleanup. Some of that state is class-wide: the logout callback, the window-opening hooks, and program flags kept as "True"/"False" strings. A test that forgets to reset it leaks into the next test. I want one shared way to drive the window, hooks that belong to the window, and typed state, so tests stay short and independent.

Right now this test class carries its own copy of the GUI-driving helpers. `aç` calls `frmŞiir::örnek()`, shows it and waits for exposure. `denetim` does a `findChild` and fails with "no control". `sütun`, `satıraTıkla` and `sağTıkla` do the tree-widget work; the right-click presses, sends a `QContextMenuEvent` by hand, then releases. `initTestCase` disables effects and answers every message with Ok. The search, text-menu and editing tests hold near-identical copies. The only differences are small: a modifier argument on row clicks, a recorded message list, or a configurable answer for Yes/No boxes.

The bigger problem is in `cleanup`. Besides `frmŞiir::kaldır()`, it must reset `frmŞiir::pencereler` and `app::durum().GörünümAçık`. The logout test also sets the static `frmŞiir::çıkışYapıldığında` and has to clear it before it returns. Because these hooks are static and the state is global, every test has to remember the exact list of things to undo. If an assertion fails before the manual reset, the hook captures a dead local and the next test inherits it.

I'm moving the helpers into one shared fixture, `test::GuiTest`, which owns the temporary home. Its lookup, click, row-click and typing helpers are static, so const helpers in the text-menu and editing tests can call `GuiTest::bul` and `GuiTest::satıraTıkla` without an instance. The instance handles setup and teardown. It opens the main window with `anaPencere()` and disables effects. It installs a message hook that records boxes in `kutular` and answers Ok-only boxes with Ok and the rest with `varsayılanYanıt`, which the editing test sets to Yes. `kaldır()` removes the window and resets whatever global program state is left. The other option was a common base test class, but Qt test classes already derive from QObject with their own slots. A member fixture composes more easily, and each test keeps its own thin wrappers such as `denetim` and `tıkla`.

Alongside this, the hooks move onto the window: `w_->kancalar.çıkışYapıldı` and `w_->pencereler` instead of statics. Now `kaldır()` dropping the window also drops its callbacks, so the logout test no longer nulls anything. One edge case needs care. After logout the test checks that `frmŞiir::örnek()` still returns `w_`, so the instance hook survives logout and only goes away on removal. That is fine because the test owns `çıkışlar` for its whole run. Program state moves from `app/AppState.h` to `widgets/ProgramState.h`, so assertions use `widgets::durum()`. Per-library facts are read from the window instead: whether the database is open comes from `w_->vt().ŞiirVTAçık()`, and the encrypted flag comes from `w_->durum().ŞiirŞifreli` as a bool, not a "True"/"False" string. Every other reader of those fields needs a look too.

Other files change with this. The search test loses its `mesajlar_` list and its own hook, and `init` shrinks to `aç()`. The text-menu test keeps its own `qWaitForWindowActive` call. The editing test reads `gui.kutular` and clears it between tests. I should check that `kaldır()` really resets `GörünümAçık` and the other fields the old cleanup touched. Otherwise dropping those lines here would change behaviour.

The existing tests cover most of this. A fresh library shows empty lists and an open database. Encrypted poems report `ŞiirŞifreli` as true or false. Escape on `ListView2` fires the logout hook exactly once, hides the window, clears `GörünümAçık` and re-enables `mnuDosya`. F3 sets `AktifPencereAdı` to "frmYaz" and runs the prepare and show hooks in order. All of them should pass unchanged once they read the new locations.